Incremental backup runs can miss changes for good. If the stored last backup time lies after the moment the new run starts, for example because the clock ran ahead when it was stored or someone edited the task row, the run skips every change. Its own start then becomes the next cut-off, so those changes are never copied. Such a run should copy every file, as a full run does, and log why. Separately, a run that starts in the hour repeated when summer time ends records the wrong UTC offset. The offset must be the one for the actual moment.

Today `RecordRunStart` reads the local wall clock through `fw::Date::Now().TotalSeconds()` and gets the offset by subtracting `earliestInstant(wall)`. In the hour that the fall back from summer time repeats, one wall reading names two instants, and `earliestInstant` always picks the first. A run in the second pass of that hour therefore stores an offset an hour off, and later cut-offs read from the record come out wrong. I want to turn it around: take the instant first with `fw::UnixNow()`, ask `utcOffsetAt(started)` for that instant's offset, and build the wall value from both, so the stored pair always describes one real moment.

`CopyFileorFolder` trusts whatever `CutoffInstant(t_id, *since)` returns. A cut-off is meant to be the start of an earlier run, so it should never be later than the start of this one. When it is later, every file looks older than the cut-off and nothing is copied. Afterwards the cut-off is replaced by this run's start, so the skipped changes are never picked up. The fix is to compare the cut-off against this run's start instant. The function that records that instant is the natural place to get it from, so `RecordRunStart` returns `started`. It has to do so on every exit: the normal end, the early return when `runRecordPath()` is empty, and the one when `mkostemp` fails. I compare with a strict `cutoff > started`, so a cut-off equal to the start still applies. Both values are probably Unix seconds, which I should confirm in `CutoffInstant`.

When the check trips I leave `w.cutoff` unset for this run, so it copies everything as a full run does. I log "Last backup time[…] is later than the start of this run, every file is copied" at level 0 under the task id, using `DateTimeText(*since)`, so the user can see why a run took longer. I don't rewrite the stored time here. This run's start replaces it when the run records a successful end; a run that failed keeps the old cut-off.

Tests should pin down three things. First, an incremental run whose `since` is later than now copies unchanged files and writes that log line. Second, a `since` at or before the start still skips untouched files. Third, the offset recorded during the second pass of a repeated hour matches that instant, perhaps checked by setting `TZ` to a zone with summer time.